The conversion of firmware and backup paths into the byte form the DFU engine expects currently lives in a helper that only this installer uses. The same conversion is also needed elsewhere in the project, for example to open files portably without Linux-only calls. Collect file-name encoding and similar platform concerns in one shared place so every caller converts paths the same way.

Right now the installator turns a QString path into the byte form the C-style engine wants by calling enginePath(). It does this in three places. backup() uses it before hidDfuBackup. upgrade() builds the path from the executable's folder plus the configured file name. checkFirmwareFile() uses it before dfu::openRegularFile. The helper's header is named after the engine. Its job, though, is a plain platform matter: how a file name becomes the bytes that a C file API accepts. I want that conversion in a shared platform namespace, next to other portability helpers. The fuzz harness will probably use one of those too, to open an in-memory byte buffer as a FILE* in place of memfd_create, write and fdopen.

In this file the include and the three call sites switch to platform::fileNameBytes. Nothing else changes: the logged "c style" string, the existence check, and how the paths are built all stay the same. Other callers of enginePath still need checking, and so does the old header's removal from the build. A test should pin down that a non-ASCII path gives the same bytes as before. On Windows in particular, openRegularFile must still open the file.